A crossword file has no way to remember which words the user fixed by hand. When a document is saved and loaded again, or handed to the composer as a template, any marking of "keep this word as it stands" is gone. Locked words need to survive a round trip through the crossword file, next to the phrase, so a composing run can keep them with their own clues and fill the rest. Older readers must still open such files, and a malformed or out-of-grid entry must be reported as an inconsistent file.

The file reader today dispatches records in ReadRecord by type. Grid rows, places, explanations, answers and the phrase are handled, and unknown kinds fall to the default branch and are skipped. SaveToFile writes the rows and explanations, then the phrase if it is not empty. The document now carries a vector of locked words. Each one has a starting column and row counted from 1, a direction and a length. Nothing yet reads or writes that vector, so it is empty after every load and is never saved.

I give the locked words their own record kind, rtLocked, written after the phrase, one record per word. That follows the order the header comment describes, and readers that do not know the kind skip it. Encoding them inside the phrase record would break older readers. For the payload I use a short text form, "H" or "V" followed by col, row and length, separated by commas. PhraseOfRecord already parses text from the record data and uses DecimalOf, so the new parsing matches it. The words are saved in vector order, and that keeps the lock order the header promises.

On reading, I split the data on commas. I require exactly four parts and a first part of H or V. Then I check that col, row and length are at least 1 and that the last letter falls within FColCount and FRowCount. Otherwise I throw EIOOperation with MsgInconsistent, as the phrase parser does. This relies on the grid size being known before the locked records arrive, which holds because the writer puts them last. A test should save a document with horizontal and vertical locks, load it back and compare LockedWords(). The compose test already checks that the template's locks reach the output file.